When a remote port name such as an rfc2217:// address is rejected, the user is told only that it is invalid, with no indication of the reason. Users need to know what is wrong (missing port, unbracketed IPv6 address, port out of range, host too long) and which forms are accepted, so they can fix the name themselves.

Today ParseRemotePortName collapses every failure into a single false. That covers a missing scheme, an unclosed IPv6 bracket, a missing :PORT, an extra colon without brackets, an empty host, bad characters, and a non-numeric or out-of-range port. Callers therefore have nothing to show the user but "invalid". I want a function that returns the specific problem as text, empty when the name is fine, with ParseRemotePortName reduced to a thin wrapper so existing callers keep working. I also want a shared constant describing the accepted forms, so messages quote them consistently rather than repeating the wording in each place. While I'm doing this I'll add a limit: hosts over 253 characters are rejected, since that is the longest name DNS can hold, and the header comment should say so.

The order of checks matters, because the first failure found is the one reported. Host problems come before port problems. The port digit loop should stop growing once the value passes 65535, though a five-digit value like 99999 would report "outside 1..65535" even without that, since the length check already rejects anything longer than five digits and five digits cannot overflow. Host and port should be cleared at the start so no stale values remain. Tests should cover each message, a 253- versus 254-character host, and ports 0, 1, 65535 and 65536.